The object tests have grown more verbose than they need to be. Some cases add nothing the others don't already cover, some checks are split across several statements where one comparison would do, and a file-level using-declaration exists for a single type. Sibling test files for input and view objects have the same problem. I want these tests shorter and easier to scan, checking the same behaviours: velocity stepping, ignored altitudes and null sprites, a sprite's size becoming the box, and animation slowdown. Test code should stay cheap to read and maintain.

Right now the velocity test runs a table of velocities through `steps` twice each, and the table has a `-1.0f` row expecting `{-1, -1}` alongside a `-0.75f` row. The negative direction is already exercised by `-0.75f`, which also produces a mix of zero and non-zero steps, so the whole-cell negative case probably adds little. I'll drop that row. After the table, the test sets a zero Y velocity and checks `getYVelocityStep()` and `getXVelocityStep()` in two separate expectations. Putting both into one `Ints` comparison of `{0, 1}` states the point in one place: a zero velocity on one axis leaves the other axis's countdown alone. The comment should say exactly that.

The altitude test currently sets 0, `MAX_ALTITUDE + 1` and -1 in a loop, expects 0, then sets `MAX_ALTITUDE` separately and expects that. I can fold this into a single loop. If the loop starts with `MAX_ALTITUDE` and then tries `MAX_ALTITUDE + 1` and -1, the only way to end at `MAX_ALTITUDE` is for the upper bound to be accepted and both out-of-range values to be rejected. That covers the boundary and both rejections with one expectation. The explicit check that 0 is accepted goes away. I accept that loss, but it's worth remembering that the lower bound is now only tested from the rejecting side.

The `using ks::Position` declaration only serves the box setup and one corner check. Writing `ks::Position` at those two sites lets the declaration go and matches how `ks::Sprite`, `ks::Box` and `ks::MAX_ALTITUDE` are already spelled there. The sprite assertions stay the same: the box is replaced by the sprite's 3×2 size, and the corner is `(0, 0)` for a default object. The comment should say the box lands at the object's own cell.

In the draw test, the loop records `getSpriteIndex()` and then calls `draw()`. Moving `draw()` into the for-increment keeps that order: record first, then draw, 13 times. The expected sequence `{0,0,0,1,1,1,2,2,2,3,3,3,0}` stays valid, and it still checks the slowdown of 3 and the wrap back to 0.

This is part of a wider cleanup. In the input test, the keyboard and mouse branches become `dynamic_cast` checks, the key table is cut down to range ends, the arrows and the keys where the two tables disagree, and the manager singletons are held as statics. In the view test, two zero-returning sends are summed into one expectation. Nothing in engine code should change. What matters is that every remaining assertion still fails if its behaviour regresses. For the combined checks in particular, a wrong value on either axis or either send has to show up as a mismatch and not be hidden.